The textured and Gouraud triangle fills each compute the fourth "split" vertex's position and depth on the long edge themselves, with duplicated code. One shared computation is wanted, so that both fills place and depth that vertex identically and a fix lands in one place.

Today `texturedSplit` and `gouraudSplit` both take a `SplitRatio` from `splitRatio`. Each then builds a `Vertex` by hand: x is interpolated along top→bottom, y is set to middle.y, z is 0 and w is 1. Depth comes from linearly interpolating reciprocal depth and inverting it. The Gouraud copy also zeroes u and v explicitly. The textured copy uses a `qSplit` temporary, but the arithmetic is the same. Only the attributes each fill interpolates afterwards really differ: texture and colour for one, r/g/b for the other.

I'll put the shared part in an inline helper in the header next to `splitRatio`. It will take the ratio the caller already computed, so it isn't worked out twice. The helper sets only x, y and depth and relies on `Vertex`'s defaults for the rest. That only holds if those defaults really are z 0, w 1 and u, v, colour 0, which I still need to confirm in the struct. If they are, nothing else needs to change. A test should check that both fills' split vertices keep the same x, depth, z, w and zeroed unused fields as before.